A stored zip member whose local header gives a different CRC-32 than the central directory can still be served by the in-place reader. This happens when the member is large or its data matches the local header. The zip reader always refuses such a member. Both paths should refuse it at every size, so a member plays or fails the same way whichever path opens it.

Right now OpenStoredInPlace takes the CRC from the local header and builds a MemberCrcCheck from it. Only members up to kWholeCheckBytes are checked in full before serving. A damaged short member falls through to the zip reader, which refuses it. Nothing compares the local header's CRC with the central directory's. So a large member whose local sum alone is wrong is served here, while the zip reader would refuse it because its headers disagree. To close the gap I open the archive with ZipArchive, locate the member, and read the central CRC through a small new accessor, CurrentCrc, built on unzGetCurrentFileInfo64. If the two sums differ, I break out to the fallback path.

An archive cut off before its central directory has only the local header. There the open or locate fails, and I skip the comparison rather than refuse the member. This costs an extra open per call, which is acceptable beside reading the member. The test should cover sizes on both sides of 1 MiB, with the data intact and damaged, and expect a refusal in every case.